In the administrator program, several menu items do nothing. Under "Статистика", the "Контингент" item is inert. Under "Сервис", "Параметры" is inert. Under the dictionaries menu, "Группы" and "Студенты" are inert too. On the console, the "Контингент" and "Параметры" buttons stay disabled because they mirror their menu items. Administrators cannot view the contingent, edit the program's parameters, or browse the group and student lists. These items should open their windows. The contingent and parameters windows should behave like the other exclusive working windows, so that only one is open at a time. Saved parameters, such as passwords and the database, should take effect at once without a restart.

Today buildMenus creates these items with the bare item(menu, text) form and passes no action. "Контингент" and "Параметры" sit in the loops with other stub entries, and so do "Группы" and "Студенты" after the dictionaries separator. The console's buttons apparently take their enabled state from the matching menu item, and the existing test asserts that all nine are disabled. Giving the items real actions should therefore also enable the two console buttons. I should confirm that the console derives its state this way and needs no separate change.

I take the four titles out of their loops and give each one an explicit lambda. I do not add a per-title branch inside the loops, because the loops stay simplest as lists of titles that are still stubs. The remaining stubs keep the plain form. The test lists the console buttons with a flag per button, and that flag goes true for "Контингент" and "Параметры".

The contingent and parameters windows are working windows, so they should take the slot that takeSlot already manages, which keeps one exclusive window at a time. A window that loses the slot has to go away. Judging by the existing CloseWindow event, takeSlot probably posts a user event to the previous occupant. The eventFilter currently handles user events only when the object is the frame. I reshape it so that non-user events pass straight to QObject::eventFilter, and the frame keeps its JournalOpened/JournalClosed handling. The frame branch still consumes every user event addressed to the frame. For any other widget, CloseWindow closes it. To make that work, each exclusive window gets the app installed as its event filter. Closing must also free the window. A dialog dismissed with Esc or "Закрыть" is only hidden, so I set WA_DeleteOnClose and also hook QDialog::finished to deleteLater. I put all of this in one helper, showExclusive, which also calls takeSlot, shows, raises and activates the window, so the two openers do not repeat it.

The contingent window reads tables and may fail to open them. If opened() is false I delete it and return nullptr rather than show an empty window. I need to check that the window reports its own failure, since the caller shows nothing. The parameters window takes whether the user signed in as Administrator, because what it allows probably differs by role. When it emits saved, the glb_ settings are stale. I re-read GlbTune through setup::readSettings and call setup::applyKeyWord, so changed passwords or database paths apply at once. Whether more state depends on glb_ still needs a look.

Groups and students are lists, not exclusive windows. I delegate them to openGroupList and openStudentList from table_opener and browse, and they do not take the slot. All four openers are public and return the window, or nullptr, so tests can reach them. The header needs forward declarations for ContingentWindow and ParametersWindow. The source needs the includes for the new windows, the forms, browse and the table opener.

The test should pin down three things. The "Контингент" and "Параметры" console buttons are enabled while the other seven stay disabled. Clicking "Контингент" on the console leaves a ContingentWindow in app.slot(). Later cases worth adding: opening the parameters window after the contingent closes the contingent window, and a failed table open leaves the slot untouched.